A conversion of a large point file runs with no sign of how far it has got, and it cannot be stopped once started. A view that lists records also has no way to locate a record's line in the input or output file or to get its X and Y as numbers. It has to keep every row's text in memory. I want a running conversion to report how far it has got as it goes, and to stop cleanly when the view asks. Stopping must leave no output file and show a cancelled message. I also want each listed record, in a conversion and in a preview, to come with where its lines start and its coordinates read and converted. This matters so a viewer can page through millions of rows by reading back from the files.

Today ConvertRecords loops over RecordSource::Next, hands each record to view.AddRecordRow, and appends the converted line to an output buffer. It flushes that buffer once it reaches kOutputFlushSize. Nothing tells the view how far along it is, and the view has no way to interrupt. PreviewRecords lists rows the same way. Both give the view only the text fields, with no position in any file, so a viewer that wants to avoid keeping all rows in memory has nothing to seek to.

For input positions, RecordSource needs to remember where the line it just handed out started. LineReader can expose an offset: bytes read from the file minus what is still unconsumed in its buffer. I capture that before each ReadLine and store it in lineOffset_. Capturing inside Next, rather than at the call site, matters because Next skips lines it does not return, such as short lines, and the offset must belong to the line actually returned. For the output side, the record's line starts at the bytes already flushed plus the current buffer size, taken just before appending. So I track a flushed counter and increment it only after a successful Write.

For the numbers, AppendRecordLine already parses x and y and computes the result. Returning them as a small Point struct is cheaper than re-parsing the output text. In a preview no conversion happens, so I fill only inputOffset, inputX and inputY. The rest stays NaN, with outputOffset at 0.

Progress goes out every kRecordsPerProgress records, 4096, and cancellation is checked at that point. Checking the cancel flag on every record would be a needless virtual call. The total uses RegularFileSize, which is -1 for non-regular input, so I clamp it to 0 with std::max. A final report is sent after the loop whether or not it ended early. After the loop, if CancelRequested is true, I discard the output and show kCancelledMessage, and I do this before the ReadToEnd check. The JobView defaults keep existing views working unchanged. Other callers of AppendRecordLine probably just ignore the new return value, but that still needs a look.

Tests should check several things. Each place's inputOffset must land on the start of its record's line, with CRLF endings, comments, a header and a skipped short line in the input. outputOffset must land on the matching output line, for both grid and geographic targets. The numbers must match the written fields within rounding. A preview must leave the output fields empty. Cancelling after some number of reports must leave no output file, keep any earlier file as it was, and record the "Cancelled" failure.